The per-format descriptor type for carvable formats is getting a new name across the project, starting with the shared header that declares every format. The PDF, GHO, SQLite, DBX, PST and TTF definitions in this file still use the old name, so they no longer match their extern declarations and the build breaks until they follow. While touching them, the one-line PDF test function should be wrapped to fit the project's line-length style, as the sibling format files are being wrapped. How these formats are detected and carved must not change.

Right now this file defines six constant descriptors: kPdfFormat, kGhoFormat, kSqliteFormat, kDbxFormat, kPstFormat and kTtfFormat. Each holds a name, a test function, no length function (nullptr), a carve step, a count of 1 and a single first-byte hint at offset 0. All of them are typed FormatSpec. The shared header now declares these as extern const FileFormat, and so does every other format file I'm updating: archives, ape, real media, midi and flash. If this file keeps the old type, its definitions will probably clash with the declarations or leave them unresolved at link time, depending on whether the old name still exists anywhere.

The fix is a straight type rename on the six definitions. The initializer lists stay exactly as they are: same names, same test functions, same nullptr length, the same kPastFile or kNextSector step, and the same lead bytes '%', 0xFE, 'S', 0xCF, '!' and 0x00. I could add a temporary alias from the old name to the new one so files can migrate one at a time, but the other files are all moving together. A lingering alias would only keep two names alive for one concept. PdfTest is the only function here written on a single line, and it is long. I'll wrap its body onto its own line the way CabTest, ApeTest and RmTest are wrapped elsewhere. Its logic stays the same.

I still need to check for any remaining uses of the old name that aren't declared in the header, such as the format registry, tests or tooling. For verification, the project must build and link with every extern declaration resolved. A test should confirm that each of these six formats still reports the same name, carve step and first-byte hint, and that PdfTest still accepts input starting with "%PDF-" and rejects anything shorter than 5 bytes.